Device events need a receiving socket, and that socket has to bind to a host address the device can reach. The stream path already works out such an address: the control socket's address, or the routed one when control is bound to 0.0.0.0. That logic lives privately in the stream code, so the event channel cannot reuse it. Both paths should pick the address the same way, from one place.

Right now choose_host_address works it out by itself. It asks for the control socket's local address and fails with not_connected if there is none. If that address is specified it refuses anything that is not IPv4 and returns the address with port 0. If it is unspecified, it binds a throwaway UDP socket, connects it to the device, and reads back the local address the kernel's routing picked. The message channel needs exactly this answer. Copying the probe into the driver would leave two copies that could drift apart, so I am moving the logic into GigeDriver::receive_address and having the stream code call it.

Here only the IPv6 refusal stays, with its stream-specific wording, because open_message_channel has its own message for event destinations. Any error from receive_address is passed through unchanged. receive_address probably needs to keep the not_connected and io_error mapping, and that mapping still needs a check. Tests should cover three cases: a specified control address with port 0, the routed choice under 0.0.0.0, and the IPv6 refusal.